Each controller request step (discovery for either API, tovra agent information, and the tovra and API v2 OpenVPN configuration requests) sets up its pending and failure handling through one shared helper. Its success handling is subscribed by hand afterwards, so the three outcomes of a request are split across two calls and a step can be wired without a success path. The stunnel and OpenVPN monitors repeat the same "log at debug, then emit pending" lambda. I want one place that wires a request's pending, success and failure together, and one shared way to handle a pending signal.

Today `subscribe_request` takes the request's pending and failure signal indices plus the controller's Pending and Failure signals. It subscribes a lambda that logs the pending line at debug and emits Pending, and another that emits Failure with the status code and calls `end_connection()`. Every caller then makes a separate `subscribe<...success>` call with its own handler: `request_discovery`, `tovra_get_agent_information`, `tovra_get_openvpn_configuration` and `api_v2_get_openvpn_configuration`. The header comment on `subscribe_request` describes pending and failure only, so success is the caller's job, and nothing in the signature reminds anyone to wire it.

There is a second copy of the pending logic outside the request path. `stunnel_apply_configuration` and `openvpn_apply_configuration` each subscribe to their monitor's `signal::pending` with an inline lambda that logs a fixed line at debug and emits the matching controller pending signal. That is the same shape as the request pending handler, written out three times.

I'll pull the pending half into a small private template, `subscribe_pending<N, Pending>(source, line)`, which subscribes to signal N and logs `line` at debug before emitting Pending. It sits next to `subscribe` in the header. Then `subscribe_request` gains a RequestSuccess index and an `on_success` handler, and its body becomes three calls: pending, success, failure. The monitors call `subscribe_pending` directly, since they don't fit the request shape. Their success-like signals (`active`, `connection_active`, `process_active`) and their failure handlers do different things and don't end the connection the same way, so forcing them through `subscribe_request` would be wrong. Keeping success as a caller-supplied handler, rather than standardising it inside the helper, follows from the callers: discovery logs at info, emits `api_discovery_success` and runs `next`, while the others forward typed payloads (`agent_information`, `std::string`, `vpn_config`) to their own `_received` functions. A generic handler parameter preserves each signature, and the lambdas keep their captures, such as `request`, `type` and `key_pair`.

A few details need care. `subscribe_pending` takes the line by const reference but must capture it by value. Callers pass temporaries, such as a string literal or the concatenated discovery line, and the handler runs later. The order of subscription changes slightly: success now comes before failure. These are distinct signals on the same client, so I expect that not to matter, but I should check that `subscribe` has no ordering dependence. `on_success` is taken by value and handed on to `subscribe`, which also takes it by value, so it is copied rather than moved. That is harmless for these small lambdas.

The header must change alongside this. The `subscribe_request` declaration needs the new template parameters and handler, and its comment should now mention success. The `subscribe_pending` declaration and definition go beside `subscribe`. All four request call sites switch to the new argument order. Both monitor setups drop their inline lambdas for `subscribe_pending` with the same log text and controller signal as before.

Tests should pin behaviour, not structure. For each request, the pending signal emits the matching controller pending signal. The success signal reaches the step's handler: discovery emits `api_discovery_success` and continues to the next step, and the configuration requests forward their payload. The failure signal emits the controller failure with the same status code and ends the connection. For the stunnel and OpenVPN monitors, a pending signal still emits `stunnel_connection_pending` and `openvpn_connection_pending` respectively.